When an expression in an input table fails, the user learns almost nothing. A function row that fails comes back as a generic row-length or "invalid data" error. Nothing says which field was at fault, or whether the cause was a parse problem or a bad value such as division by zero. Developers also cannot see an expression's compiled form in the debug log, cannot reuse an expression object cleanly, and cannot evaluate a compiled expression apart from the object that built it. I want readable failure reasons, debug dumps, and a reusable compiled form that is checked before it is evaluated.

Today `TExpression::Evaluate` compiles on demand and then walks `operations_` with a local `operand` lambda. That lambda reads variables with a bounds check. It reads `results_` and `constants_` with no check at all: a temporary code is turned straight into an index into `results_`, and a constant code into an index into `constants_`. Failures only set `evaluationError_` or the compile error to a bare number. Nothing turns those numbers into text, nothing prints the compiled form, and the object cannot be cleared for reuse. It also does not record the input values or how many temporaries it produced.

The evaluation loop should be usable outside the object, because I want to export the compiled program (codes, operands, result slots, constants) and run it elsewhere. Once it works on caller-supplied spans, it can no longer trust its inputs. So I am moving the loop into a free `EvaluateCompiled` that takes spans and a count. It rejects a zero count or spans shorter than the count with a new `kBadCompiledForm`. A temporary operand must refer to an operation before the current one, and a constant index must be within `constants`. Either failure reports `kMissingValue`. I could keep the member loop and write a second copy for the exported form, but two loops would drift apart. Instead `Evaluate` splits `operations_` into three vectors and calls the free function. That costs a few allocations per call. It is probably fine, since reading fields evaluates each expression about once, but it is worth keeping in mind.

Around that I am adding several members. `GetCounts` reports operations, temporaries and constants. `ExportCompiled` fails unless every destination span is large enough. `EvaluateFloat` widens float inputs into a caller's work buffer and returns false if that buffer is too small. `Reset` clears every compiled member and `compiled_`, leaving the text and variable names in place. `Print` writes a brief or full dump, and the full dump includes the `values_` that `Evaluate` now keeps. `PrintOperations` names one code, and `PrintError` prints only when there is a compile error. `temporaries_` goes up once per operation that `FormOperations` emits. It must go back to zero when `FormOperations` fails, because `operations_` is cleared then too. `PrintOperations` needs lookups by code, so the term tables gain `FindTermByCode` and `FindNameByCode`, and the header needs the new declarations and the new constant. `std::copy` needs `<algorithm>`.

`ExpressionErrorText` gives the compile error priority over the evaluation error and returns an empty string when both are zero. Its evaluation cases 1 through 9 have to match what `ApplyOperation` actually returns, and I still need to check that against its code. The field reader will use this text to build a message that names the failing field and gives the reason. It adds a separate reason for values that do not fit a single-precision number. The piecewise-function reader passes that message up.

One edge case is the single-output path in `Compile`, which emits one `kCopy` without going through `FormOperations`. `temporaries_` stays zero there, which `GetCounts` will report. `Reset` relies on `Compile` honouring `compiled_`, and I should confirm that it does.

Tests should pin down several things. A compiled form with a temporary pointing forward, or a constant index past the end, must fail with `kMissingValue`. A zero count or short spans must give `kBadCompiledForm`. Exporting a compiled expression and running `EvaluateCompiled` on it must give the same result as `Evaluate`. `GetCounts` should return false for "2(3+1)". `ExpressionErrorText` must put the compile error first and return an empty string when both codes are zero. After `Reset`, an expression must recompile and evaluate again.